When a region is requested more than once, the printer destination swaps in a new holder for that region. The old holder has to be released exactly once, and the region's block must never keep pointing at freed memory, whether the region holds beziers or a bitmap.

In both branches of WantsData, the beziers path and the bitmap path, a repeated request calls delete on whatever block->get_holder() returns and then hands the new object to set_beziers or set_bitmap. That raw delete works from outside the block. For a moment the block still holds a dangling pointer, and the block's own bookkeeping for the holder is skipped. If set_beziers or set_bitmap, or the block's destructor, also releases the current holder, the same object is probably freed twice. The bitmap branch also builds `out` from `kept` through EBITMAP(kept), so how holders are owned and shared needs care.

I want the block to release and clear its own holder through a method on the block, so the holder's lifetime is managed in one place. I use it at both call sites. The block's class needs that method, and I still need to check what set_beziers and set_bitmap do with an existing holder. A test should request the same region twice, once as beziers and once as bitmap, and check that nothing is freed twice. It should also cover the first request, when there is no holder yet.